The rating-screen test files each carry their own private copy of the helper that switches off the origin and destination boxes' Validate and LostFocus checks, so tests can drive lines and the quote without lane prompts. The copies can drift apart. There should be one shared definition that any of these tests can use.

Today this charge-display test file and the line-entry test file each define an identical file-local IgnorePointBoxes in their anonymous namespace. It nulls on.Validate and on.LostFocus for txtOrigin and txtDestination. In this file the definition also sits between the hdr and det namespace aliases, which is untidy. The shared test header outputs_fixture.h already opens frelane::testing, and other tests are being moved onto its fixture. That makes it the natural home for a single inline copy, carrying the same comment reworded slightly.

So I delete the local function here and in the line-entry tests, include outputs_fixture.h, and call testing::IgnorePointBoxes. Inside frelane, testing:: resolves to frelane::testing rather than ::testing from gtest, because the enclosing namespace is searched first. I make the function inline because the header is included from several translation units. The behaviour does not change, so the existing ChargeDisplayTest and LineEntryTest cases should pass as before. Those cases are the check. If a box were missed, a SetLane that tabs out of the point boxes would start prompting for a lane or questions.